The headless program test runs the software-rendered race with four cars, with the view drawn behind the driven car, only at VIDEOMODE 7. At VIDEOMODE 17 it covers just a plain race and the accelerator run. The 16-bit software view of the four-car race, which is the path the new 16-bit fillers draw, is never started by the built program. I want that race run at VIDEOMODE 17 too, with the same check that the road shows up grey on the lower part of the view.

Right now the test suite is instantiated with "VIDEOMODE 7", "VIDEOMODE 17", the VIDEOMODE 7 four-car race, and the VIDEOMODE 17 PVR four-car race. For any parameter containing "USINGCARS 1", the test counts the pixels in rows 320 to 440 of the screenshot. A pixel counts as grey only if red is non-zero and red, green and blue are exactly equal. It then expects more than three quarters of those 640 × 120 pixels to qualify. So I add a VIDEOMODE 17 parameter with USINGCARS 1 and NUMBEROFCARS 4, with no MODE line, so it goes down the software path.

The equality test will not hold at 16 bits. The frame is stored as 5-6-5, and green has one more bit than red and blue. A grey that round-trips through that format comes back with green a little off from the other two channels, so exact equality would reject most of the road. Rather than special-case the depth, I loosen the test for every mode. I take the minimum and maximum of the three channels with std::minmax. A pixel counts if the minimum is non-zero and the spread is at most 7, which covers the lost low bits of a 5-bit channel. This needs <algorithm>.

The tolerance is still tight enough that coloured sky or cars do not pass as grey. The same threshold holds for the 8-bit run. The header comment has to say that the four-car race now runs at both modes.